The soak player can only reach the sandbox editor as the first step of its full editing routine. Other soak scenarios need to open the sandbox from the main menu and start from a settled editor, without placing, saving, test-playing and clearing elements each time.

Right now edit_in_sandbox does everything in one go. It sets _dialogs.answers to {true} to accept the warning shown before the campaign is finished, presses "Sandbox" on the Main_menu_screen, waits with wait_for_top<Editor_screen> for the editor, and runs 2500 ms for the camera's flight to the field. Only then does it start placing elements and molecules. No other routine can reuse that opening sequence without copying it, and a copy would drift apart on the dialog answer and the wait time.

I'll move the opening into its own public member that returns the Editor_screen by reference. A reference fits because wait_for_top already gives one and the editor is known to exist once the wait succeeds. edit_in_sandbox then calls it and keeps its local pointer, so the rest of its body stays as it is. The header needs a forward declaration of Editor_screen and a comment for the new member. A test should check that after the call the editor is on top and the warning was answered.